When a page is published over FTP, a server can answer 226 after keeping only part of the file, for example half of it. The upload is then treated as a success and the truncated file takes the page's name. The failure should be caught before the rename and reported as an incomplete stored file, giving both the sent size and the stored size.

Right now storeFile sends the STOR with the "before" commands ahead of it and the "after" commands behind it. After the 226 it runs the after list, which probably includes the rename to the page's name. Nothing compares the stored size with the local size, so a truncated file gets renamed and the upload counts as success. My plan is to put a "*SIZE <basename>" at the front of the after list. The star lets a server that does not support SIZE keep going, so on such a server the result of the STOR is trusted as it stands. A header callback sees each reply line. When the last command sent was SIZE and the reply is a 213 with a number different from m_expectedSize, it saves the number and returns 0. That aborts the transfer with CURLE_WRITE_ERROR before the rename runs.

I check for a size afterwards instead of trusting the 226, because the 226 is the thing that is wrong here. storeFile maps CURLE_WRITE_ERROR, with a recorded size, to a new StoredIncompleteError. It sets a Store-stage failure message giving both sizes and attaches the printable last reply. m_expectedSize has to be reset after the call so that later commands are not checked. The test gets a new row for a server mode "stor-truncated". That row expects the error to read "100000 バイト中 50000 バイト" and to be followed by the 213 reply.